On processors with AVX-512, row formatting still takes only four cells a round through the AVX2 path, so a fast machine leaves speed unused on the largest exports. I want rows formatted eight cells a round when the CPU supports the needed AVX-512 subsets, with AVX2 and then the portable loop as fallbacks, chosen once at startup. The output must stay byte-for-byte identical to the other paths: text, tab placement, recorded cell ends, scaling and nodata. The build must also stay free of warnings on GCC 12.

Today the dispatcher in format_cells picks one of two paths. When has_avx2_and_fma holds it calls format_cells_in_fours. That function runs format_fixed_groups, four cells a round, until a group fails. It then formats a run of cells one by one and retries, doubling the run up to 256 cells each time the vector loop stops again at once. Otherwise format_cells_one_by_one does the whole row. The public entry points format_cells_portable and format_cells_avx2 each repeat the same four-way choice on whether ends are kept and whether cells are scaled. A third entry point would make that choice a third copy.

For the new path I write format_fixed_eights with the same contract as format_fixed_groups. It takes the start and the count, returns a Progress, and breaks out as soon as a cell in the group is not one the fixed six-digit form can take. AVX-512 makes several steps cheaper. The comparisons give mask registers directly. The power 10^(5 - X) comes from a single permutexvar indexed by X. Each cell's length comes from the leading zeros of its kept text, as (79 - lzcnt) / 8. Where each cell's text ends comes from a running sum over three alignr shifts of 1, 2 and 4 lanes, so the eight stores of text do not depend on one another. Midpoint handling copies the four-cell loop: the exact product error from fmsub decides below or tie, and a tie rounds to even. On Windows the stack alignment is not raised to 64 bytes, so I keep the thresholds as scalars and broadcast them when comparing, instead of holding a vector table on the stack.

I give the function its own target attribute rather than compiling the file for AVX-512, because the dispatcher must keep running on machines without it. has_avx512 checks avx2 and fma as well as f, bw, dq, vl and cd. All of these are in the target string, and the dispatcher tries it first. It also calls __builtin_cpu_init itself, since the static flag may be set before other constructors have run. GCC 12 reports -Wmaybe-uninitialized inside its own AVX-512 intrinsics. I silence that only around the immintrin.h include, so the warning still applies to my own code.

Rather than copy the retry logic, I turn format_cells_in_fours into format_cells_in_groups. It takes the group size and the group loop as template parameters. The run starts at kGroup / 2, so the first doubling gives kGroup. A loop that made progress resets the run to kGroup, and the tail check becomes count - done < kGroup. Small structs OneByOne, InFours and InEights expose each loop as a type. With them, format_row_with can hold the four-way ends/scaling choice once and serve the portable, AVX2 and new format_cells_avx512 entry points alike. The one-by-one loop's behaviour is unchanged.

Beyond this file, the detail header probably needs declarations for format_cells_avx512 and has_avx512. Any benchmarks or tests that name format_cells_in_fours directly will need a look.

A test should run format_cells_avx512 against format_cells_portable on the same rows, with and without ends and with and without scaling. The rows should include nodata, negatives, zero and negative zero, and values just under and at 1 and 999999.5. They should also include exact decimal midpoints that exercise the tie path, rows mixing out-of-range cells at every lane position, and lengths that are not multiples of eight, so the fallback runs and the tail are covered. The test should skip when has_avx512 is false.